The selection box's one-step moves (left, right, back, forward, up and down a level) can only be done with key combinations that appear nowhere in the menus. The File commands have no shortcuts, and every menu item stays clickable even when it cannot run. The moves should be visible and discoverable in the menus. The File commands should get the platform's usual keys. Items that cannot run should be greyed out.

Today the frame keeps the six moves in KeyRows as actions with empty captions and Ctrl+Shift keys. MenuItem looks them up by name alongside the menu items, which is what the header comment says. They never appear in a menu, so users can't find them, and nothing greys out items that can't act. I'll give the move rows real captions and show them in a submenu under the edit section. A marker row with a Moves flag will tell BuildMenu where to add that submenu, and an AddMoveItems helper will fill it. I'd rather keep the moves in their own row list than fold them into MenuRows, because the existing flat walk in BuildMenu only deals with titles and items.

File commands get their keys from QKeySequence::keyBindings, with a fallback where the platform has none. UpdateMenuItems will set enabled state, probably when a menu is about to show. Since MenuItem now only covers menu items, its comment changes. Tests should pin down that MOVELEFT and the others are reachable by name, carry their keys, and are disabled when no move is possible.